When the agent's set selector starts qivRestore with the chosen backup set name, the window does not open on that set. Any argument at all is taken as a command-line restore, so a lone set name ends in a usage error. qivRestore should open its window with that set already chosen, just as qivWH now does. Its usage errors should also exit with 2, like the other programs of the system. Qt's standard buttons in its dialogs should read in Japanese. A refusal because another restore is running should be reported the same way as other start failures.

Today main sends any non-empty argument list to RunFromCommandLine, and only a bare start reaches RunWindow. A lone set name from the selector therefore goes through restore::ParseRestoreArguments. It is probably rejected there, because no --set or --generation comes with it. The error path then returns 1, while the rest of the system uses 2 for a usage error. RunWindow also has no way to receive a set, so even a successful fall-through would open the window with nothing chosen.

I'll treat exactly one argument that does not start with "-" as a chosen set. Everything else with arguments keeps the command-line path, so --help, --version and the --set/--generation forms behave as before. Two or more words still count as a command-line restore. I could teach ParseRestoreArguments about a window-mode set instead. But that mixes two ways of running into one parser, and the parser's job is the headless restore. A lone positional name matches the "qivWH [SETNAME]" convention that qivWH now uses, so the selector can start both programs alike. The name goes into RunWindow, which calls window.ChooseSet before show. On GenerationBrowser, ChooseSet is an exact match. It emits setListClosed, so the set loads just as if the user had picked it. A miss or an empty name changes nothing. RestoreWindow needs a matching ChooseSet that probably forwards to its browser, and I still need to check that. One edge case: an empty-string argument counts as "set only" and opens the window with no choice, which is harmless. Whether kRestoreUsage should mention the lone name also needs a look.

For the lock refusal, RunWindow currently branches itself: on the offscreen platform it prints with fprintf, and otherwise it shows boxes.Inform. The settings-read failure already goes through ui::ReportStartFailure. Using that for the refusal too gives one consistent path. I expect it handles the no-display case, so I'll confirm that before dropping the local check. The refusal still returns 1. With fprintf and ToQ gone from this file, cstdio and QtText.h can come out.

The Japanese button texts come from installing Qt's translation right after the QApplication is built. This happens before any box can appear, including the settings failure box. qivWH, qivLog and qivftp get the same call, so the whole system looks the same.

On tests: the GenerationBrowser test should pin down three things. An exact name selects and signals once, a prefix or empty name is a no-op, and a miss leaves the earlier choice in place. The common UI test should check that Yes, No, OK and Cancel carry Japanese text after installation. For this program, I'd like a check that one plain name does not reach the parser. The exit code for a bad command line should also be checked to be 2.